Several lines in the key and text-input handling code, and in related UI files, run past the project's column limit. This makes the sources harder to read and fails the formatter check. The lines should be brought back within the limit, with no change in behaviour.

In languageListKey, the ternary that picks between languageList.row and currentLanguageRow() sits on one line that is too long. The same goes for the SplitPartText branch in afterTextInput, which calls parseSplitPartText. The other files have similar overruns: the onWheel clamp, drawTextField and drawListRow calls, choiceRow's signature, and a test table entry. Some other calls are the reverse case, wrapped early when they would fit on one line. These are pure layout problems. What the code does stays the same.

I let the formatter's style decide every break. That means putting the initializer after the "=" on a new indented line, and putting the assignment under the unbraced if on its own line. I won't add braces or a temporary variable, because that would change structure rather than just layout. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should now report no differences.